The info and layout secondary windows open centred on the primary screen, even when the main window that owns them sits on another monitor. They should open centred on the screen where their owner is, and fall back to the primary screen only when there is no owner. Separately, other code needs a way to get the currently open info or layout window without showing it or creating it.

At the moment ShowOne creates the window the first time it is needed, marks it delete-on-close, and centres it by calling the shared CentreOnScreen from window_style.h. It passes only the window, so the owner's screen is never taken into account. A freshly created top-level child probably has not been given a screen yet, which is why it ends up on the primary one. I will add a local CentreOnScreen in the anonymous namespace that takes the owner as well. It uses owner->screen() when there is an owner and QGuiApplication::primaryScreen() when there is not. It returns without doing anything if no screen is found, and otherwise moves frameGeometry's centre to the centre of availableGeometry. With that in place this file no longer needs window_style.h. main still uses the shared helper for form1, so that helper has to stay.

I will also add the const accessors Info() and Layout(). They return the QPointer slots, which become null once a window closes itself, and they never create anything. That probably serves the new ProgramCommands wiring. Tests should check three things: the window centres on the owner's screen, a null owner falls back to the primary screen, and the accessors return null both before the window is first shown and after it is closed.